Destroying a session while a sign-in, saved-host fetch or host registration is still waiting for its reply can crash the app. The reply arrives on another thread, and the handler still uses the session that started the request. A session that is already gone gets touched before anyone checks whether it still exists. Answers that arrive after the session is destroyed should be dropped quietly: no crash, no writes to settings, and no result handler called. Answers for a session that is still alive should behave as they do now, including the supersession rules.

Today `signIn`, `fetchSavedHost` and `registerHost` each pass a completion lambda that captures raw `this`. The lambda calls the member `later` when the operation ends, and that happens on the delivery thread. `later` then builds `QPointer<Session>(this)` and posts to the main thread with `dispatch::mainAsync`. On the main thread it checks the pointer and the generation before it runs `work` or `stale`. The check is in the right place, but the guard itself is built too late. If the session was destroyed while the request was in flight, the delivery thread calls a member function on a dangling object and builds a `QPointer` from it. That is already undefined behaviour, before any check can help. The same holds for the nested `setSavedHost` callback inside `registerHost`.

The cure is to create the guard while the object is certainly alive. That means at request time, on the main thread. From there I carry the guard through every callback. I capture `self = QPointer<Session>(this)` in each completion lambda and make `later` a static function that takes `self` as a parameter. The delivery thread then only copies the `QPointer` into the posted closure and never dereferences it. A comment in `later` should say that only the main thread looks at it. Inside the main-thread `work` lambdas I replace the implicit `this` with `self->`, for example `self->m_settings.setToken` and `self->m_settings.setHost`. By then `later` has confirmed that `self` is non-null, on the thread that owns the object. `ended`, `acceptedSavedHost` and `superseded` are called without an object. They are probably static or free functions, so they need no change, but I'll confirm that when the lambdas stop capturing `this`.

I considered keeping `later` as a member and moving the `QPointer` construction ahead of the call. That still leaves a member call on a possibly destroyed object, so the function has to be static for the guard to mean anything. Moving Session to shared ownership with weak references would also work, but it fights QObject parent ownership. The `QPointer` idea is already there and only needs to start earlier.

On behaviour: when the session is gone, `later` runs neither `work` nor `stale`. The caller's `done` is therefore never called, and I'll write that into the header comment. Supersession still works through `m_generation`: if the session has moved on, `stale` reports `superseded()`. In `registerHost` the inner `setSavedHost` callback is guarded separately by the same `self` and `generation`. So if the session dies between host registration and the account save, the host is already written to settings and the account-save result is silently dropped. The header needs `<QPointer>` and the new static signature.

A test should start each of the three operations and destroy the session before the reply arrives. It should then check that nothing crashes, that `done` is never called and that settings stay untouched. It should also cover a live session after `moveOn` to confirm `superseded()` still comes back, and the normal path still saving the token or host.